Several install tests, in the install-fault and hostile-archive suites, each repeat the same four lines to sandbox an install: clear the component override variables, point VT_RUNTIME_DIR at a runtime folder inside the temp dir, and set PATH to one empty folder. The copies can drift apart. Each test should get this sandbox in one step, and the sandbox should behave exactly as it does now.

Right now each of these tests calls test::unset_component_overrides, builds `dir / "runtime"` without creating it, sets VT_RUNTIME_DIR to it, and sets PATH to a freshly made "empty-bin" folder. The point is that an install finds nothing from the machine: no override variable and no ffmpeg or node on PATH. The tests then use the runtime path themselves, for example to build markers or to check what was written. I'll put these steps in one inline helper in the shared test header, next to unset_component_overrides. It takes the ScopedEnv and the TempDir and returns the runtime path, so every call site becomes a single line.

The helper must not create the runtime folder. One hostile-archive test calls dir.mkdir("runtime") itself after setting up, and others probably count on the install making the folder, so a comment should note that it is left unmade. The order of the steps stays the same as before. Tests that point overrides at present objects, through set_overrides_except, do something different and stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms the environment they see is the same.